After a tag write, a track should record the size and modification stamp of its file as the write left it. Today only the date is refreshed, from whatever the file name shows on disk. When the rewritten file still waits in an open replace batch, that is the original file, so the track keeps a stale size and stamp.

Right now `updateModifiedDateFromFile` asks `readTrackFileStamp` for the file's stamp and sets `eModifiedDate`, `eModifiedTime` and the nanoseconds. It never touches `eFileSizeKB`. It also only works from a name lookup, so the caller can't hand in a state it already knows, such as the new file's state from a pending batch. I want a member that takes an `OM::GP::FileStatus` and sets the size and the stamp together. The size goes through `clampToInt32`, so a huge `uSizeKB` caps at the int32 maximum instead of wrapping.

The three stamp setters move into a local helper, so `updateModifiedDateFromFile` and the new member write the stamp the same way. The status-to-stamp conversion, with its kept-day shortcut, has to be callable on a bare status, not only through `readTrackFileStamp`. A test should write tags inside an open batch and check that the size and stamp match the new file. It should also check that the plain date refresh behaves as before.